When a block loses its leader and the camera starts a new acquisition whose clock was set back at the same moment, the new leader for that id is taken as the old block's late leader. The receiver should recognise this as the camera counting again and begin a fresh block.

Today CountedAgainSince treats a block begun since the packet `at` as a sign of counting again in two cases. One is that its id comes before `id`. The other is that its leader told a time earlier than `stamp` but no earlier than what StampBefore reports for the block before `id`. That misses one case: the new leader's own stamp falls below the block before's stamp because the clock reset as the camera counted again. There `otherStamp < stamp` fails, so the leader is read as block 1's own and completes the old block. The real test is whether `stamp` lies outside the span from the block before to the later block. A leader inside that span could be the late own leader; one above or below it cannot. I keep `otherStamp >= before` so that a clock set back between 1 and 2 still tells nothing. A stamp equal to the later block's counts as inside.

The header comment should say this new rule. So should the comments in the receiver, both the overview item and the one in GetPacketHeaderInfo. The test that covers this needs a per-case stamp for the leader that comes again. Its new case has a block before, block 2 at 0x1112 and the new leader at 0x10, and it must begin a new block 1. The existing clock-set-back case must still complete the old one.